Quorvel always ends with exit status 0. That holds for wrong usage, for a model listing that cannot be opened, and for a texture that could not be decoded, so scripts and build steps cannot tell a failed run from a good one. Some failures also pass without a word. A model whose outputs are removed because its texture is missing says nothing on stderr, and a decoder failure leaves no message naming the texture. Failures should give a distinct exit status and a stderr line naming the file and the reason. A model dropped by the texture check should still count as done.

Today the driver returns 0 on every path. The binary tests confirm it: WrongUseStillEndsWithStatusZero expects 0 both for two stray arguments, which print the usage text, and for a listing file that does not exist. The in-process run helper in the other test file also asserts that runQuorvel returns 0. When the texture check in listing mode finds that work/door.tga is missing, it deletes door.mdl's .mesh.xml, .mesh, .material, .skeleton.xml and .skeleton, and stderr stays empty. When Tessark cannot be found, the run still ends with 0, and the only messages are about the missing programs.

I want three outcomes. Wrong use ends with 2. A run that could not do its work ends with 1, such as an unopenable listing or a texture the decoder did not produce. A run that only dropped a model because its texture is absent ends with 0, because that is the check doing its job, not a failure. The dropped model still gets a stderr line of the form "Quorvel: removed the outputs of <model>: <texture> does not exist". The path is written through nativePath, so on Windows the separator in "my work/door.tga" comes out native. Reporting the removal matters because deleting a user's converted files with no word is surprising. But turning it into a failing status would break listing runs that are otherwise fine.

The decoder side needs more than a message. At present the decoder runs on the container where it lies. The stage then deletes rock1.tga through rock8.tga and rock.tga next to it and renames rock0.tga into place. Those deletions hit names in the user's work directory that the decoder may never have written. I move the decoding into a scratch folder, .quorvel-scratch, inside the work directory. The container gets there under the fixed name texture.dds, and Tessark is started on that path. Only level 0 leaves the folder, renamed to the texture's final name, and everything else is deleted with the folder. I choose this over tightening the list of level names to delete. With the scratch folder, the tool never deletes anything whose origin it does not know. The fixed name also keeps blanks and odd characters out of the decoder's command line, though the path is still quoted.

Because of that, the command-line test for "my wall.dds" must now expect the quoted scratch path instead of the container's own path. If decodeTextures reports failure, for example when Tessark is missing, the driver has to write "Quorvel: no texture for <container>: the decoder failed". That line falls between the Tessark and nwnmdlcomp notices, and the run ends with 1. Only the exit status and stderr change in that case. The test still expects stdout to read as before, as its name says.

There are edge cases to keep in mind. Something may already stand where the texture goes; the decode stage tests cover that, including a dangling link that is replaced as a name. A second case is listing records that name no model file, such as a folder called folder.mdl or a name split by a newline. These still convert but must delete nothing, not even a user's colon.mesh. The directory walk now hands back the entries it passed over, such as a folder named folder.dds, so the callers of listFilesWithExtension need to be updated for the new argument.

In these binary tests I pin down the exact stderr text for the removed door model in both listing tests, status 0 with a reason for the door case, status 1 with the decoder message for missing children, and 2 and 1 for usage and for the missing listing. I also rename WrongUseStillEndsWithStatusZero, since its name would now be false.